Several enemy test suites (large walker, heavy walkers, area 38 grenadier, spiders) each check that walking speed spreads by spawn slot, and each does it with its own copy of the same case loop: spawn per slot, step a number of frames, track the top horizontal speed, compare. The copies have drifted in how they step, measure and compare. I want one shared way to express this check so every suite measures walking speed the same way and new suites do not copy it again.

Today the large-walker test defines a local Case struct, loops over slot/speed pairs under SCOPED_TRACE, resets the world, spawns at a cell, steps once with update_object, alerts the walker, then runs 60 more update_object frames, keeping the largest fabs(vx) and asserting EXPECT_DOUBLE_EQ. The heavy and spider tests repeat the same loop, the spider one with EXPECT_NEAR and a 40-frame run that re-alerts on every frame, while the grenadier test measures displacement over a single frame after a 40-frame warm-up. I am putting the loop in a shared support header that takes the cases, a frame count, a second count, and a setup lambda that builds the world and returns the object for a given slot. An optional per-frame step callback covers the spider's need to keep alert_timer and awareness fresh; the default step probably just calls run_object once.

For the large walker this means the setup lambda does the reset, the player placement, the spawn, a first run_object(o, 1) and the alert, then hands the object back. It also moves stepping from update_object to run_object, which I still need to confirm gives the same speeds. The helper should keep per-slot tracing so a failure names the slot, and the expected speeds of 3.4, 3.8 and 4.2 stay pinned.